When the natal chart program runs with --save, it can only write each screen as a PNG plus the UTF-8 report. Users want other outputs as well. Scalable images of the screens are wanted for printing and editing. A single PDF holding the report and every screen is wanted for sharing. A machine-readable JSON form of the chart is wanted for other programs. The user should be able to pick any mix of these with --save, with PNG staying the default so existing runs behave as before. The help text should explain the choices and show an example.

Today the option table in the natal chart's options file knows --precise, the time-zone and place options, and --save, which takes an output folder into NatalOptions::saveDir. Whatever is saved is fixed: the screens as natalchart-1-names.png through natalchart-4-angles.png and the report as natalchart-report.txt. There is no way to ask for other kinds of file. I am adding a --format option whose value is a comma list of png, svg, pdf and json, stored in a new NatalOptions::formats field of type cmdline::SaveFormats. Parsing goes through a shared cmdline::TakeFormats helper that is handed the table of allowed words, so other chart programs can reuse the same vocabulary. That seems better than hand-parsing the list in this file. The row is marked .needs = "save", because a format without a folder means nothing and should be refused as wrong use rather than silently ignored.

The help text has to say that png is the default and that svg files take the PNG names. It also has to say that pdf yields natalchart.pdf, with the report followed by one screen per page, and that json yields natalchart.json. The report is always written regardless of the list. The JSON side depends on the new chartjson writer and on bodySpeed being filled in ChartRecord. The mean-orbit path leaves speeds as kNoSpeed, so the writer has to cope with NaN. The code that does the saving still needs a look, to act on formats instead of always writing PNGs.

Tests should cover several things. --format without --save must fail. Unknown words must be rejected, and I should also check how an empty item or a repeated word is treated. Omitting --format must give PNG only. "pdf,json" must produce exactly those two files plus the report.